When a transfer starts from the preset manager or the Advanced dialog and that window doesn't exist, nothing gets disabled, so the user can still work in the main window while data is moving. Also, hiding the transfer works out again which window to re-enable, so if the preset manager opened or closed in the meantime, the wrong window is enabled or the disabled one stays stuck. Whatever window a transfer disables should be the one enabled again.

Right now `Starter()` returns the owner for ordinary transfers. For modal-like ones it returns `g_pAdvDlg` in factory-reset mode and `g_pProgramDlg` otherwise, and either can be null. `ShowTransfer` disables whatever `Starter()` gives, and `HideTransfer` calls `Starter()` again and enables that. So the disable and the enable are two separate lookups of global state. If `g_pProgramDlg` changes between them, `HideTransfer` enables a window the transfer never touched. That window might have been disabled for its own reasons. Meanwhile the window that really was disabled stays disabled. And with no named dialog, nothing is disabled at all.

I'll make `Starter()` fall back to the owner whenever the named dialog is missing. I'll also store the window that `ShowTransfer` actually disabled, and have `HideTransfer` enable exactly that one and then clear it. I won't simply cache the starter in a plain pointer, because the disabled window could be destroyed before the transfer ends. A `wxWeakRef<wxWindow>` becomes null in that case, so `HideTransfer` needs no extra check. If `ShowTransfer` runs again while a different window is still disabled, it should enable that earlier window before disabling the new one. Otherwise the earlier one is orphaned.

The tests should pin two things. First, a factory reset started with no Advanced dialog disables the owner and re-enables it once the bar finishes. Second, a transfer that disabled the owner still enables the owner on hide, even if a preset manager appeared meanwhile. That manager was already disabled by something else, so it must stay disabled.